The exchange-file code lives in one large unit that mixes loading the exchange files, choosing what to export and appending swimmers. Every caller pulls in all of it, even when it needs one part. It should be split by concern, with callers depending only on what they use and behaviour unchanged.

Today MDBManagerExchange holds the exchange loading, selection and appending work. Its header is included by the exchange tests, by TransferDuplicates, by screens that only load exchange files, and by registration-import code that only appends swimmers. At least one includer appears to use nothing from it. I am splitting it into ExchangeLoaders, ExchangeSelections and SwimmerAppender, and pointing each includer at the part it really uses. The file that needs none of them loses the include. The tests include all three because they cover the whole flow.

This header's comment lists the paths allowed to keep a statement open outside Query. It still names MDBManagerExchange, so it has to name the new homes instead. I believe the loaders and the appender are the parts that hold such a statement. Selections probably only picks rows, but I still need to check that before I leave it off the list. Moving code between files should not change any behaviour. The existing exchange tests should keep passing unchanged, and every includer should build without the old header.